The code is wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps many files, including the RFC 3339 timestamp parser, so unrelated edits produce noisy whitespace churn and format checks complain. The source should match what the formatter produces under the wider limit, with no change in behaviour, so future edits stay clean.

`Timestamp::ParseRFC3339` checks the fixed separators and then validates each field with a chain of `ReadNumber` calls joined by `||`, each with its own range bound. It then computes `local` from the days since epoch times `kDay`, plus the hour, minute and second contributions. Both statements are broken across lines at the old, narrower width. Under the wider limit the formatter packs more of the `ReadNumber` calls onto the first line. It also moves the whole `local` expression onto a single continuation line after the `=`. The tokens, their order and the short-circuit evaluation stay exactly the same, so parsing, range checks and the offset arithmetic are unaffected.

I'm applying the formatter's output rather than hand-tuning the breaks, because any manual layout would just be rewritten on the next format run. The same rewrap has to land in the other sources in one sweep: the slog `Value`/`Logger` header, the code-span builder, the summary box, and the extraction helpers and tests. Otherwise some files would stay at the old width and keep showing up as format diffs. No new test is needed. The existing timestamp parsing tests should pass unchanged, and that confirms the change is purely whitespace. A formatter check would pin the layout from here on.